When the mouse moves from one dock-site tab straight onto the adjacent tab, the hover repaint currently covers the two tabs as separate pieces. Adjacent parts should be repainted as one rectangle spanning both, including the thin gap between them. Parts that lie far apart, such as two tabs with the selected tab between them, should still be repainted separately. The partial-repaint test should cover this neighbour case alongside the existing steps.

The hover test in PartialRepaintTest walks the mouse through a sequence of steps and checks the exact region repainted at each one. Moving from tabs[0] to tabs[1] expects QRegion(tabs[0]).united(tabs[1]), which is two rectangles, because the selected tab sits between them. There is no step where the mouse moves between two tabs that actually touch. So nothing checks what I want there: one rectangle covering both tabs and the small strip between them, rather than a fragmented region. To coalesce, the dock site probably needs to merge the lost-hover and gained-hover rectangles into their bounding rectangle when the two are close. That means choosing a closeness rule which still keeps tabs[0] and tabs[1] apart, since they are separated by a whole tab. I still need to look at how the repaint region is built today.

For the test, I find the tab immediately to the right of tabs[1] in the same strip: same top, left edge past tabs[1].right(), and the smallest such left. I assert that one exists and that its gap is at most half a tab height, so the step is really about neighbours. Then I insert a step "to its neighbour" that expects QRegion(tabs[1].united(neighbour)). The caption-button step now starts from the neighbour rather than from tabs[1], so its expected region changes to match.